When a data handler, an error handler or the cipher throws while the control is cutting a received stream into frames, the failure should not reach whoever called the read. Today I cannot count on that. A failing handler should get the failure back through its socket error event, with a numbered error kept as it is and anything else reported as an internal error. The rest of the read should then arrive exactly once. A broken stream should still be dropped even if the error handler fails, and a cipher failure should cost only its own frame. Otherwise one bad callback can lose or repeat frames.

The cutter takes a received chunk, splits it into length-prefixed frames, decrypts each body through the data crypter and hands it to the direct handler's DataArrival. A trailing partial frame is reported as progress. I have no test that says what happens when one of those callbacks throws. Probably the exception unwinds straight out of the receive path, which leaves the buffer and the read position undefined. The frames after the failing one might be lost, or delivered a second time when the next chunk comes in. That is the behaviour I want to pin down and fix.

The control's side converts what was thrown into a numbered error. A platform::NumberedError keeps its own number and description. A standard exception becomes TcpControl::ErrInternal, with the text "内部エラーです。" followed by a space and what(). Anything else becomes ErrInternal with just "内部エラーです。". The error goes to the handler's SocketError with source "TcpControl.DirectDataArrival", and cutting then resumes with the next frame. Letting the exception propagate, or abandoning the whole read, would push a callback bug onto the socket layer and throw away frames that are fine. Catching per frame keeps the stream intact.

The error path can fail too. If SocketError itself throws while the control reports an oversize length, the stream still has to be dropped. The control must not recurse into another report, and it must not stay stuck on a stream it cannot parse. A cipher that throws in Decrypt is a different case. That frame's body cannot be recovered, so the handler gets a null object, which the recorder shows as "Data null". The frames around it decrypt normally. In each of these cases the fill level has to return to zero, so that nothing lingers in the buffer.

For the tests I need a ThrowingHandler on top of TcpRecordingHandler. It throws from DataArrival for the first frame only: it swaps the pending thrower out with std::exchange, which is why <utility> is needed. It throws from SocketError while a flag is set, and <stdexcept> is needed for std::runtime_error and std::length_error.

The first test runs three cases: a numbered error, a runtime_error and a thrown int. Each feeds frames A and B plus the first 9 bytes of frame C. It expects no throw and the event order data A, the error, data B, then progress 9 of C's size. Feeding the rest of C must yield only data C, which checks that nothing comes twice, and Fill must be 0.

The second test uses an oversize length field 0xFFFFFFFF with the error handler failing. It expects error 6 with NumberedError::GeneralDescription(6) as the second event. With the flag cleared, a fresh frame B must then arrive alone, showing that the control took up a new stream. The third test installs a cipher that throws on B's size and expects A, "Data null", C, with Fill at zero.